The test suite does not yet check how the program handles absurdly large or extreme numbers in its input. Examples are coordinates like 1E300 or 9.9E307, or seconds values near the single-precision limit. None of the input routes or transformation choices is exercised this way. I want confidence that on every route such a record never crashes, hangs, or silently loses the station. The run should either end with one clear line of reason and no result files, or finish and account for the station. It should appear in TRN_CORD.DAT or be reported as not transformed in ORVANDEL.OUT.

The existing tests cover failed writes, for example that a successful run leaves no TRN_GHST.DAT.PART behind. They also cover early ends, which must exit non-zero with a one-line reason. Nothing feeds hostile magnitudes through the readers. The program takes records in several layouts: a plain grid record with a name and two free numbers, an Orvandel-format record with degrees, minutes and seconds pairs, and a "ghost" layout with fields at other columns. Each layout is reached by different menu answers. Any of these paths could overflow, produce a NaN, or write a value that later cannot be read back. A crash or a silently dropped station would be easy to miss.

I'll build a record helper that blanks 80 columns and places texts at 1-based columns. I'll cross a small set of hostile values in pairs: 1E300, -1E300, 9.9E307, 1E15, 99999999.999 and zero. For the grid layout the pair goes in straight. The seconds fields in the angular layouts are single precision, so I'll swap any E30x value for 1E38 or -1E38 and truncate the others to eight characters. That keeps the record shaped as the reader expects while still sitting at the edge. Degrees and minutes get 99 or 999 to push those fields too.

The routes are twelve answer sequences for the interactive run, each paired with the record family it consumes. Some routes also take a numeric parameter, so I'll choose 1E300, 63.0 and 0 for those prompts where they appear. I'll run one station per run rather than batching. Otherwise an early failure on one record would hide how far the others get, and I want each one to go as far as it can.

The assertion follows from what the suite already requires. The exit status must be 0 or 2; anything else, such as an abort, fails at once with the route and record in the message. Status 2 must carry exactly one line of errors, and expectNoResults must hold, which matches the early-end contract. Status 0 means the station is accounted for exactly once. That is the count of TRN_CORD.DAT lines plus the count of "THIS POINT WAS NOT TRANSFORMED" lines in ORVANDEL.OUT, and the sum must equal 1.

I expect most of these cases to end at status 2, probably when the program reads back a work record whose huge values don't fit its fixed field. That is acceptable as long as the reason is given. I still want at least one case to reach the end of the run, otherwise the "accounted for" check is vacuous. So I'll count finished runs and require the count to be greater than zero.

The edge cases to watch are these. Zero sits in the set as the sane partner, so mixed pairs exercise one hostile field at a time. Negative huge values check sign handling. 9.9E307 is close to the double maximum, where arithmetic overflows to infinity. If any route currently crashes or returns an unexpected status, the production code needs fixing to meet this contract. Whether it does still needs checking by running the test; I won't assume.